The emulator source keeps its own private helpers for measuring UTF-8 sequences, which it uses to cut the child's output into whole characters. They sit apart from the shared UTF-8 helpers and cannot be reused or tested on their own. They should live with the shared UTF-8 helpers, with no change in behaviour.

Today `utf8SequenceLength` and `unfinishedUtf8Suffix` sit in the emulator's anonymous namespace, while the UTF-8 header holds only `append` and `next` for the scroll-back. I'm moving both into the `TerminalUtf8` namespace as inline functions and including `<cstddef>` for `size_t`. The header's comment needs rewriting. It says these helpers never see invalid input other than their own output, and that is false for the new ones: they run on raw child output, which can be any bytes. The bodies stay the same. The suffix scan looks back at most three bytes and skips continuation bytes. It returns the count only when a lead byte at or above 0xc0 announces a longer sequence than is present. Otherwise it returns 0, including for ASCII, complete sequences and a run of stray continuation bytes.

In the emulator, the call sites probably switch to the namespaced names. The other local helpers leaving that file need a separate look. A test should pin down the suffix cases: an empty buffer, ASCII, a 2-, 3- or 4-byte character cut after each of its bytes, complete characters (which give 0), and continuation bytes with no lead byte.